Under the x86 emulator, a plug-in's stack overflow or fast fail reaches the crash filter as an illegal instruction (0xC000001D). The crash description then reports "illegal instruction", which misleads whoever reads why a plug-in crashed. The description should name the real cause, in the plug-in's module, while the exception code is kept as it is.

Today DescribeCrash builds its text from the exception code. A 0xC000001D dump therefore reads "illegal instruction in plug.dll+0x…" even when the emulator turned a stack overflow or an `int 0x29` fast fail into that code. On that architecture the code alone cannot tell the cases apart. Our own crash filter knows the real cause, so it should leave a note in the dump's comment, something like "heliodrum: stack-overflow" or "heliodrum: fast-fail". The describer reads that note and picks the text from it. I could rewrite crash.code to 0xC00000FD or 0xC0000409 instead, but then the details would no longer show what the system actually delivered. So only the text changes, and the code stays 0xC000001D.

A comment from some other writer, or an empty comment, must not change anything: it still reads as an illegal instruction. The filter that writes the note probably needs its own change. The answer verdict should pass the fast-fail wording through, and the server tests on real dumps should cover that. A unit test should build dumps with code 0xC000001D and each kind of comment. It should check the exact text and that the code is unchanged.